The node-definition visitor has no case for multi-attribute utility definitions. They reach only the general Visit, and the visitor tests never create one. Now that the MAU definition class exists, visitors should get MAU nodes through their own typed entry point, like every other kind, and the tests should prove it.

Right now NodeDefVisitor::Visit(VYN_mau*) is an empty placeholder, and Dispatch sends VYN_MAU straight to the general Visit(VYN_nodeDefinition*), because no object of that class could exist yet. With VYN_mau now real and registered in the kind table, I'm making the typed overload forward to the general one, the way equation, list and table do, and having Dispatch call VisitAs<VYN_mau>. I could leave Dispatch as it is, but then a visitor that overrides Visit(VYN_mau*) would never be called, which is the gap this fixes.

In this test file, Recorder needs an override of Visit(VYN_mau*) that notes "mau", and the fixture needs to add a VYN_mau built on the same x and network to its list of kinds. That lets the existing checks pin down that dispatching a MAU definition hits the typed overload exactly once and receives the same object. The test also needs the defmau.h include.